In the vehicle card, the plate field rewrites what the user typed only after the edit has landed, and setting the text starts the field's undo history again at every key. Undo and redo are therefore useless there. Typed plates should come in already rewritten. Undo and redo should walk the whole editing history, and no step should show a text that has not been rewritten.

Today TfrmVeicolario connects txtTarga's textEdited to txtTargaChange, which calls common::rewriteTyped with fleet::typedPlate. That rewrites the whole text after Qt has already applied the edit. Setting the rewritten text resets Qt's undo history, so Ctrl+Z has nothing to go back to. The shared helper in common now offers rewriteTyping, which is installed once on the field. It tries each edit before it reaches the field and carries out the rewritten edit in Qt's own history. I install it in the constructor next to the event filter.

rewriteTyped keeps its name but drops the rewrite argument and becomes the last guard. It looks up the rewrite the field already has, and txtTargaChange calls it with the field alone. It rewrites only an edit that slipped through unrewritten. It leaves alone a text that an undo or redo brings back. Costi, Scadenzario and Chilometrico make the same switch. A test should type lowercase letters and blanks into the plate field and check the result. It should then undo step by step to the empty text, never passing through a shown unrewritten text, and check that the cursor stays after the same typed character.